A large clean-up of duplicates freezes the window. Each file removed changes its group's members. Today each such change makes the list refresh that group's files and redraw that row on its own. With thousands of changes, the window stalls for a long time. The list should keep up with a big clean-up and stay responsive.

Right now, groupMembersChanged in DuplicateListModel does all its work the moment it is notified. It looks up the group's entry. If that group is expanded, it replaces the group's files. Then it emits dataChanged for the group's row. A clean-up sends these notices by the thousand. The view treats each one as a separate redraw, and each redraw costs time in proportion to all the rows. I'll gather the changed groups in a QSet and start a single-shot QTimer (50 ms) only if it isn't already running. When it fires, followMemberChanges swaps out the set and calls replaceFiles for each expanded group. After that it emits one dataChanged covering the lowest to the highest group row. I compute that span only after every replaceFiles call, because inserting or removing file rows moves the groups' first rows. A group that has dropped out of m_entryOf by then is skipped.

A rebuild in shownGroupsChanged reads every group's members afresh anyway. So it has to clear the pending set and stop the timer; otherwise stale pointers survive into the next batch. A test should pin down three things. Many member changes collapse into one refresh. An expanded group's files match the manager afterwards. A rebuild drops the pending changes.

Batching alone is not enough. The view's own dataChanged still locates each changed row by adding up row heights, so the view will override dataChanged and simply update its viewport. That works because a row's height never depends on its data.